Reading a memo that spans many blob blocks is slow. Every block of the chain goes through the cursor to be pinned and then unpinned, even when the block cache already holds it, so a 64 KB memo makes 133 calls each way. Reading such a value should take the blocks the cache already holds without a round trip per block. Values must read exactly as before, and a block owned by another value or pinned elsewhere must still be reported the same way.

Today `TryReadLocal` walks the chain by pinning each next block with `cursor_->GetBlobBlock` and handing it to `block.Reset`, which unpins the one before. Each block is checked for its owner stamp and for `UseCount > 1`, the walk's own pin being the one allowed. Most blocks after the first are usually already cached, so the per-block cursor calls are almost pure overhead. The blob file can look a number up in its cache without pinning it, so I want the walk to ask the file directly when the cursor can hand it over. When it can't, as with remote cursors or hosts that don't provide the file, it should fall back to the cursor path unchanged.

The subtle part is the pin count. A block found in the cache directly is not pinned by me, so the corruption check must compare `UseCount` against zero for it and against one for a block I pinned. I track that allowance beside the current block pointer. I also release any block I still hold before switching to a cached one. An unpinned cached block can be evicted by the next file call, but I copy its data and read `NextBlock` before asking for anything else, so that is fine. Because I now increment `walked` before the fallback call, the blocks-wanted argument needs `+ 1` to keep the value it had. The chain record and the revisit check after the loop stay the same.

Tests should cover a scattered chain: one that runs backwards through freed blocks and then jumps. It should read identically with direct access on and off, from a large cache and from a four-block one. With direct access on, a block pinned by someone else must still give `OSTREL_MEMOCORRUPT`, and a block stamped with another owner must still give `OSTREL_KEYORRECDELETED`.